Fix the course history (archive) list's background loader so it behaves predictably. Callers that wait for a load to finish can return before it has started. The loader reads page state that the GUI thread keeps changing. Database errors come from the wrong thread. Switching to no course can leave old rows, and long loads freeze input.

IsLoading() now returns true only when m_lIdle is 0 or rows are pending. StartThread() sets the event, but until LoadList() sets m_lIdle to 0 there is a gap where IsLoading() says false. A caller waiting for the list, such as a test's wait helper, can then read a stale list. I will add m_lRequested: StartThread sets it and LoadList clears it once the load begins, and IsLoading counts it. The loader also seems to read lKursID and m_colorFemale directly, and Refresh writes both. So StartThread will copy them into atomics, m_lLoadKursID and m_colorLoad, which LoadList reads once at its start.

Database errors probably get reported from the loader thread now. Instead, LoaderStep will carry an strError that OnLoaderRows reports on the GUI thread. The CKursResourceScope in LoadList goes too, because the current resource handle belongs to the GUI thread. In Refresh, with no record and a load still running, I restart the loader so it ends with an empty list rather than the previous course's rows. OnLoaderRows will handle kStepsPerMessage steps per message and repost while more are queued, so input and paint get turns in between. Tests should check that each failed load reports its error exactly once and that waiting helpers never see a half-started load.